The studio window does not remember its own size and position between sessions; only the main window's geometry is kept in the saved preferences. The studio should reopen where the user left it, with its geometry stored and restored separately from the main window's.

The prefs struct carries one geometry string, and it belongs to the main window. prefs_to and prefs_from round-trip it along with zoom, mode, live, folder, recent, studio, hints, follow and docks. The studio window has no saved placement, so it probably opens at a default spot every time. I want a separate studio_geometry field. Reusing geometry would make the two windows overwrite each other. Folding the studio placement into docks would tie it to the dock layout, which is a different kind of state.

The field needs a key in the serializer and parser. It should default to empty so a first run or an old prefs file leaves the studio at its default placement. The studio window code then needs to save and restore it. That restore code still needs checking for how it handles an empty or damaged blob. In the RoundTripDefaultsAndDamage test I set studio_geometry next to geometry and check that it comes back unchanged after prefs_from(prefs_to(p)). I use "BBBB", a value distinct from geometry's "AAAA", so a mix-up between the two keys would fail the test.